A scan's results are filed under the network's gateway, but that gateway is looked up only when the results are recorded, after the scan has finished. If the machine's routes change during a long scan, the hosts can land under the wrong network in the history. The gateway should be the one in place when the scan began.

Separately, the network picker and history code each work out a network's CIDR text on their own. They should all use one shared definition.

At the moment, RecordScan copies the address, netmask and interface name from scannedNetwork, and the hosts and time from scannedHosts and scannedAt, into the ScanResult. Store::Record then calls GatewayOf on those values while it builds the db::Recording, so the gateway is read only after the scan ends. A scan can run a long time, and in that window the default route or the gateway it points to can change. The history key (cidr plus gatewayMac) would then describe the network as it is at the end, not as it was when scanned. StartChecker already knows the address, netmask and interface, so it can call GatewayOf there and store the result in scannedNetwork.gateway. RecordScan then only has to pass scan.gateway along. The store keeps its own GatewayOf call as a fallback when scan.gateway is empty, because other callers probably still send results without a gateway.

The CIDR text is built from presence::CidrText in ChosenHistoryNetwork and on_History__clicked. That helper is going away in favour of the network type's own Cidr(), so both places call chosen.Cidr() instead. A test should check that a scan recorded with a preset gateway keeps that gateway even if the routes read at record time differ. It should also check that the CIDR comes out unchanged, including the address being masked to its network.